The calculator key-press benchmark rebuilds a fresh calculator on every iteration, so it times construction along with typing. It also never checks that the typed sum gives the right answer. It should time key presses on a calculator that stays alive, confirm "12.5*4=" really shows 50, and report time per key.

Right now BM_CalculatorKeys constructs a TFxCalcEngine inside the timed loop, presses the seven characters of "12.5*4=", and hands Text() to DoNotOptimize. That mixes the cost of constructing the engine into what is meant to measure key handling. It also reports only whole-iteration time, and it would keep producing numbers even if the engine computed the wrong result. I am moving the engine outside the loop so the same calculator receives the sequence over and over. Each "=" ends the sum and the next digit should start a new one, so every pass does the same work as the first.

Keeping the engine alive depends on that new-sum-after-"=" behaviour. I check it once after the loop: if Text() is not exactly "50 " (the display apparently carries a trailing space), the benchmark calls SkipWithError instead of publishing a misleading timing. For a per-key figure I add a "key" counter set to keys.size(). Combining kIsIterationInvariantRate with kInvert turns it into seconds per key press, which reads more naturally than keys per second.